When a finished recording's file lacks frames, the warning only says "N frames were not written to FILE." The user cannot tell whether saving in real time fell behind the bus or whether they pressed Cancel. The box should say which it was, and give both counts when both happened. With several files, the warning and the "still to be written" list show full paths, so the box can grow past the screen. These lists should stay a readable size. The finishing dialog should also not put its loss box over another modal dialog that is already open.

Today reportLosses walks each writer's takeLosses() and builds one line per loss, worded by kind: Recording, Finishing or Whole. A Whole loss carries a single frame count. On the thread side, countLeftOut adds frames skipped by Cancel into the same `lost` counter that collects bus drops. So by the time the Whole loss is built the two causes are already merged. The text cannot be better until the thread keeps them apart. The thread side is therefore being split into `dropped` and `cancelled`, and Loss gets a `cancelled` field. For the last recording, lastRecordingLoss still returns their sum.

With the split, I move the text into its own static function, lossesText, that takes a list of Loss. reportLosses then only gathers the losses and shows the box, and the wording can be tested without writers or dialogs. For a single loss, the Recording and Finishing kinds keep their current sentences. A Whole loss is worded by how `cancelled` compares with `frames`. When it is zero, the sentence blames real-time saving. When it equals the total, it blames Cancel. Otherwise it gives both numbers, computing the drop count as frames minus cancelled. I also pass all arguments in one multi-argument arg() call. The three- and four-placeholder sentences would break if a file name held "%3" and arg() were chained.

For several losses, the old list of full sentences with native paths gets very tall and wide. Instead I write one short line per file, with the path trimmed by UiMessage::shortPath to a fixed width, ListedPathChars, set to 60 in the header. A single lead sentence above the list explains both causes. In this list, a Recording loss always reads as dropped with "the recording goes on", because its `cancelled` is always zero. The other kinds branch the same way as the single case. The "still to be written" list in showRemaining uses the same shortening, so both lists look alike. Because lossesText's signature names the Loss type, the header has to include the thread's header instead of forward-declaring the class.

takeLosses gains a `whole` flag. When it is false, the Whole losses in `untold` stay queued and are not handed out. A caller can then report the drops of a recording that is still being written without using up the full report that comes when the file finishes. reportLosses passes the flag through and defaults it to true, so existing callers behave as before. I still need to check which callers should pass false.

In refresh, the dialog ends and reports losses once no writer is finishing. If another modal box is open at that moment, for example an earlier loss warning, the new box would land on top of it. I now also require QApplication::activeModalWidget() to be either null or this dialog. Otherwise refresh simply does nothing and tries again on a later tick, which assumes the timer keeps running; I should confirm that. The edge to watch is a second modal that never closes. The dialog then waits, but it does not lose anything.

The tests should pin down how the counts are split. A Whole loss from a plain Cancel should have `cancelled` equal to `frames`, and a Finishing drop should have `cancelled` zero. A case where both happen should show the two counts apart, using the filled-pipe helper to stall the writer. For the text, I would test lossesText directly on the single-loss branches and on a file name that contains "%3".